Receiving results from an instrument depends on the whole workspace, even though it only touches what belongs to the open document. That document is its tree, its results table, its file name, its saved flag and its data family code. The reception logic therefore pulls in program-wide state it doesn't need. It also can't be driven the same way by the desktop and the command-line tool. Reception should work against the document alone: the check before discarding unsaved data, setting the family code, clearing and filling the results, rebuilding the tree and showing the received results. Behaviour should stay the same for the user.

ResultsReception holds a Workspace and reaches through it for everything. It asks workspace_.document() for the saved flag, the family code and the file name. It asks the workspace itself for the tree, the results, nothingToKeep, askToKeepData, applyConfiguration, resetToNewStructure and texts. So the document's own state lives behind the document accessor, while the tree and results hang off the workspace. Reception is really an operation on the open document, so its dependency should be the document.

A Document type now owns the tree, the results table, the file name and saved flag, the family code, and the New/Open/Save flows, along with the question asked before unsaved data is lost. It also exposes program() for texts and settings. I'll make the constructor take a Document& and keep UserInteraction& as before. Every call site then goes straight to document_. The only thing that isn't document data is the language texts for rebuildTreeFromResults, and those come from document_.program().texts(). I considered passing ProgramContext separately, but the document already carries it, so one reference is enough.

Behaviour must not shift. mayDiscardData still returns true when the document is saved or has nothing to keep, and otherwise asks and refuses only on Cancel. beginReception still resets the file name to the default, clears the tree and results, writes the instrument, firm and user into columns 1–3 of row zero, and reapplies configuration. showReceivedResults still resets to a new structure only when the family matches and the tree is empty, then calls onShown. I need to check that Document's applyConfiguration, nothingToKeep, askToKeepData and resetToNewStructure do what the workspace versions did, probably with the saved flag now owned by the document.

Whoever constructs ResultsReception (the desktop and zarnctl) has to pass the document instead of the workspace. That still needs a look. The include moves from Workspace.h to core/document/Document.h. Tests should pin down a few things. After beginReception the header cells are set and the file name is the default. mayDiscardData honours Cancel on unsaved data. showReceivedResults resets only for a matching family with an empty tree.